Today, picking a full-screen display item asks the display for 640x480 or 800x600 and then drops the window frame. Where the display cannot switch resolution (Wayland has no mode switch, or the mode is refused), this gives a broken full screen. The full-screen items should then give a full screen at the desktop's own resolution with the picture enlarged. Users also need a way to refuse mode switching on purpose and always get the enlarged full screen.

Right now SetDisplayMode returns void and ignores whether Display.ChangeMode worked. It re-fits when the screen height is over 480 and then DispItemClick always hides the menu bar and the frame. If the mode is refused, the player ends up as a frameless window at the old resolution. I will make SetDisplayMode return whether the mode was taken. The restore case counts as taken. I will also give IDisplayWindow a ShowScaledFullScreen/ScaledFullScreen pair. Another option is to check the screen height after the request, but ChangeMode already reports the result, so I use that. A ModeSwitchAllowed member lets the full-screen items skip the request completely.

There are edge cases. Going from the enlarged full screen to a mode that is taken has to turn the scaling off before the frame is hidden. A window item has to leave the enlarged full screen first, so that the restore and fit steps act on a real window. The menu bar stays under the existing rules. The fake window in the tests needs the new methods. A test should pin down the exact step order for each of these cases: a refused mode, a taken mode after the enlarged one, switching disallowed, and a window item leaving the enlarged full screen.